Journal loading accepts drive slots that are not real integers. A slot written as a fraction, or as a number too large for any integer type, is converted on read rather than refused, so a damaged or hand-edited journal can load as though it named a real slot. Any number that is not a whole value within the station's slots should make the journal unreadable.

Today DriveFromJson reads the slot with get<int>() and only afterwards checks it against 0 and SlotCount. nlohmann converts whatever number it finds, so 0.5 probably becomes slot 0 and passes. 1e73 is a float with no valid int conversion, and an unsigned value like 18446744073709551615 is narrowed before the bounds check ever sees it. result_code has the same problem, and space_id in the journal's FromJson is read with get<long long>(), which can turn a huge unsigned value negative. Adding more bounds checks after the conversion cannot help, because by then the value is already wrong.

I'll add one helper, IntegerAt, that inspects the JSON value's type first. It rejects anything that is not an integer, compares unsigned values against max before any cast, and then applies [min, max]. Slot, result_code and space_id all go through it, with space_id limited to 0 through the long long maximum. The test loops over 12, -1, 0.5, 1e73 and 18446744073709551615 as slots and expects every one to be refused, printing the failing value.